The desktop app and the command-line tool each have their own walk for finding MASTER portfolio directories. They differ in what they report when a directory can't be read, and fixes made to one don't reach the other. There should be one walk that both use, so that searching a drive and listing portfolios find the same directories and report unreadable ones the same way.

The view's ScanDrive fills a WalkFilter, where limit is set when m_limitSearch is non-zero and filterUpper is the upper-cased search filter. It feeds a CSearchProgress to WalkDrive, and all of these but CSearchProgress live under app/drive_walk.h in ledgrix::app. The CLI has its own FindPortfolios in cli/portfolio_walk.h. That walk returns portfolios plus a list of unreadable directories. I'm moving the descriptor-based walk down into platform, as platform/portfolio_walk.h in ledgrix::platform, so that cli can depend on it without pulling in app. Its observer gains a CannotRead callback, which lets the CLI print each failure as it happens. I'm not teaching app to call cli's walk, because the layering runs the other way.

In this file the change is only the include swap and the namespace qualifiers; the drive and filter logic stays the same. CSearchProgress, the bench and the walk tests have to move too. CSearchProgress probably needs a CannotRead override, which I still need to check. The tests should pin down that a missing root and a root that is a file are each reported once with their reason and yield nothing, and that an unreadable subdirectory gets reported without stopping the walk.